The first keychain call through the Secret Service backend leaves SIGPIPE ignored for the whole process. A JVM host then sees its SIGPIPE handler as changed, and every program the process starts inherits the "ignore" disposition. After a keychain call, the process's own SIGPIPE handler and its flags should be exactly what they were before. That should hold no matter which thread makes the first call.

The session-bus connector runs `attempt()` on a thread of its own and calls into GIO to reach the bus. The first time GLib sets up its socket class, it sets SIGPIPE to ignore for the whole process. Nothing in this code undoes that, so a handler the host installed (a JVM's, for instance) is replaced. GLib's sockets send with MSG_NOSIGNAL on Linux, so they don't need the process-wide ignore, and I can restore the old disposition. I'll do the socket-class setup myself before anything else touches it: read the current SIGPIPE action with `sigaction`, force class initialization by referencing and unreferencing `G_TYPE_SOCKET`, then put the saved action back. I only restore if the read succeeded. A `std::once_flag` makes this run once, because later connect attempts don't reinitialize the class and shouldn't keep writing the signal table. Calling it at the top of `attempt()` puts it ahead of any connection work on that path. I need `<signal.h>` and `<mutex>`. Another GIO path that reaches sockets first might still need a look.

The test needs a fresh process, so it goes in a death test using the threadsafe style. The child installs its own handler with SA_RESTART, chooses the Secret Service backend, and makes one keychain call. It then checks that both the handler and the SA_RESTART flag are unchanged.